Every caller of PageWriter::BuildHead has to pass three bare booleans (frameset, start page, media) after the title and keywords. Almost every call passes false, false, false, and the rare true is easy to put in the wrong slot without anyone noticing. I want calls where the defaults are simply left out and any deviation says by name which one it is. The pages produced must stay exactly the same.

Right now BuildHead takes title, keywords and then three positional bools. Judging by the callers, they mean frameset, start page and media. The family sheet writer passes false, false, false for the sheet and the footnotes page, and true, false, false for the frameset. The surname writer passes first in the middle slot, and the gallery test passes true in the last one. Nothing stops a caller from swapping two of them. Adding more overloads or separate named functions would multiply entry points. So I'll replace the three bools with one trailing options struct whose fields are named frameset, is_start_page and media, with every field defaulting to false and the whole argument defaulted. Then a plain call is just BuildHead(title, keywords), and the exceptions read as designated initializers like {.frameset = true} or {.is_start_page = first}. This depends on C++20 designated initializers, and the fields have to be declared in the order the callers name them.

Every caller has to change together: the family sheet writer, the numbered page set, the surname and index page writers, and the head, body and validation tests. I'll check for any other callers still passing three bools, because they would stop compiling. Behaviour should not change at all. The existing head tests pin this down: the frameset doctype, the Generator meta on the start page only, the Start link on other pages, and the gallery page validation. They should pass unchanged apart from the call syntax.